When a visit is settled with a discount the operator typed at checkout, the closed time rows don't record that discount or how much it took off each row. That leaves later reporting unable to see operator-granted discounts. Each closed row should carry the typed discount and the money it removed. A card's own discount is part of its card terms and should not be recorded this way.

Right now Settlement::write builds the VisitRows::Stamp from the card, business date, operator name and payment method, and closes the rows with nothing about discounts. The waimxd rows get a price and amount, but not the rate that was typed or the amount it cut. I want the stamp to carry a typed discount. It is m_typed.tenths() when the operator typed one that discounts and the customer has no discount of their own, and 0 otherwise. A card's discount comes from its card type, so it isn't the operator's call.

Other pieces need to change alongside. The stamp gets a typedDiscount field. The segment update and the back insert write zk and zkje. The schema migration adds both columns. priceVisit has to compute each segment's discountOff, and across a rate change the back takes whatever remains so that the rows add up to the undiscounted total minus the charged total. A test should fix both the zk value and the sum of zkje, including for a split visit.